The MQTT test probe stamps each received message with a steady-clock time in whole milliseconds. That is too coarse for comparing arrival times of messages that land close together, or for measuring short delays. Arrival times should carry microsecond resolution. The swipe-latency test should keep asserting that a published swipe arrives within one second of the card being swiped.

Today the probe's message callback takes steady_clock::now(), casts it to milliseconds, and stores it in the message's AtMs field. The swipe test has its own NowMs helper that does the same cast. It checks Got.AtMs - Swiped < 1000. At millisecond granularity, two messages a fraction of a millisecond apart get the same stamp, so any ordering or short-interval check built on these stamps is unreliable. I will switch the probe to a microsecond cast and rename the field to AtUs so the unit is plain at every use site. Keeping the old name with a new unit would silently break every comparison that still assumes milliseconds.

In this test file, NowMs becomes NowUs with a microsecond cast, so both sides of the subtraction use the same unit and the same steady clock. The bound becomes 1000000 so the test still means one second, which matches the 1s WaitUntil timeout. Every other reader of AtMs across the tests probably needs the same rename and rescaled constants, and the compiler will flag any I miss. The test should still pin down that the published swipe is not retained and that its payload equals the newest log row.